The version 5 performance walk keeps its own private copies of rules the classic walk and the MIDI track writer also use: the seven note slots per beat, the note flag bits and the "normal" note type, the pan and effect-send controller numbers, and the way a track's main and effects channels are paired for program and controller messages. The writer has yet another copy of that channel pairing. These copies can drift apart without anyone noticing, and the output would quietly stop agreeing between the two paths. Each of these rules should be defined once and used everywhere, with the MIDI output byte-for-byte unchanged.

Today this walk declares its own kSlotCount of 7 and its own note flag bits: kNoteHasDynamic at 0x10, kNoteHasTypeAndFret at 0x20, and kNoteNormal at 1. It also keeps kPan, kReverb, kChorus, kPhaser and kTremolo as 10, 91, 93, 95 and 92 for the mix table. SetUpWalk fills a two-byte pair array and a pairCount by hand. The main channel goes in if HasChannel(track->midiChannel) holds. The effects channel minus one goes in if HasChannel(track->effectsMidiChannel) holds and it differs from the main channel. SendPair then loops over that array. The track writer does the same job in its own TrackChannels helper, using a kNoChannel sentinel of 0xFF, and it repeats the controller numbers too. The shared rules header already says the walk reaches the shared rules only through a list of names, so the right fix is to widen that list, not to keep private copies.

I want one definition for each rule. I'll make the controller numbers shared constants in the shared header, next to HasSeparateEffectsChannel and SendLevel, and move kWheelCentre there as well, since two places define it. For the note rules I'll use the shared kSlotCount, kNotePlayable, kNoteDynamic and kNoteTypeNormal. kNoteTie, kNoteDead, kNoteGhost, kNoteAccent and kNoteHasEffects stay local for now. Only this walk uses them, so nothing drifts. Before relying on the shared note constants I need to check in song_rules that they really are 7, 0x20, 0x10 and 1, because a different value would change which notes play and which velocities come out.

For the channel pair, I prefer a small struct that holds the channels and a count, built by one shared function from the track, over keeping either the walk's array-plus-counter or the writer's sentinel array. The count form fits both callers. SendPair just loops to count, and the writer's program loop no longer has to test for 0xFF. It also makes the missing-main case explicit. If the main channel is missing but a separate effects channel exists, the walk today puts the effects channel at index 0 with a count of 1. The writer today skips the sentinel and still sends to the effects channel. Both behaviours agree on which channels get messages, so the shared function must keep exactly that rule: main first when valid, then effects when valid and different.

When the writer moves over, its loop changes shape slightly. It currently tests program < kProgramLimit per channel. Putting that test in the loop condition gives the same result, because program does not change inside the loop. The writer's note-off velocity byte of 80 also becomes a shared name. I still need to check that the shared kNoteOffVelocity has the same value.

The walk's Voice, TrackWalk and the grace and legato logic otherwise stay as they are. Only the names change in HasGrace, PlayNote and PlayBeat. The version 5 forte rule in PlayBeat keeps testing the dynamic flag together with !context->version5. The classic walk's file drops its own kWheelCentre, so I should probably confirm that everything it includes still resolves that name from the shared header.

Tests should pin the output, not the refactor. Rendering a set of version 5 and classic songs should give MIDI bytes identical to before. The cases I want covered are a track with distinct main and effects channels, where the program and every controller reach both channels in order; a track whose effects channel equals the main one, where messages reach one channel; and a track with only an effects channel. A mix table change that sets balance, reverb, chorus, phaser and tremolo should emit controllers 10, 91, 93, 95 and 92. Notes with and without their own dynamic, ghost and accent marks, and grace notes should keep their velocities and timing.